The conversion tests leave gaps. The leftover-cleanup test checks only the runner's own temporary files and partial outputs. It never checks the folders the converter leaves behind when a process is killed. Those folders should go once their owner is dead, and folders belonging to a live process, or not named like ours, should stay. The test for cleaned active content only checks what was removed, not whether the rewritten PDF is structurally valid. The two failure tests for an unstartable converter and an unwritable destination overlap, and they do not confirm that nothing is left in temp after a failed start.

The leftover test in the Conversion class builds a fresh temporary folder and fills it with files named after an ended process and a live one. It runs ConvertIntoFolder with TMPDIR pointed there and then checks each listed file at once. The dead list holds only the runner's "quillpress-<pid>-<uuid>" temporary and the ".quillpress-<pid>-<uuid>.part" staged output. The converter's own private folders, named "pstopdf-<pid>-<suffix>", are not exercised at all. A killed converter leaves exactly such a folder. So I want a dead one, holding an out.pdf, next to a live one and a plain "pstopdf-not-ours" that does not match the pattern, both of which must survive.

The awkward part is timing. The converter's private folders are swept by its watchdog, a moment after the run, not inside ConvertIntoFolder. An immediate QVERIFY on the dead list would race. I could add a sleep, or make the runner sweep pstopdf folders synchronously. But the converter program's own tests already rely on the watchdog doing that removal, and a second sweeper in the runner would duplicate that responsibility. So I poll with QTRY_VERIFY2_WITH_TIMEOUT and a 30000 ms ceiling over every dead path. That stays correct whichever component removes a given file, and it costs nothing when the file is already gone. The kept list stays an immediate check. If a kept file were wrongly deleted later, this test would not catch it. Still, checking right after the run at least catches a sweep that ignores the pid or the name pattern. I add a short comment saying which files belong to whom.

In the active-content test, the checks so far confirm that no JavaScript, launch actions or embedded files remain, and that there is one page. A stripped PDF could pass both and still have a broken cross-reference table or dangling references left by the removal. I add an assertion that qpdf's own check passes on the written file, using a helper in the samples header next to PdfPageSizes. That header is gaining a shared ReadPdf wrapper. The helper itself still needs to be written or confirmed there.

Among the converter-failure rows, "not a PDF" writes "hello" and expects "not a readable PDF". "Empty output" and "truncated PDF" already expect that message for output that does not load. I drop the "hello" row as probably redundant, so the table keeps one case per distinct way of failing.

The missing-converter test and the unwritable-destination test share setup, and only the latter calls VerifyNothingLeftInTemp. I merge them into one slot, whatCannotBeStartedOrWrittenFails. It first expects "could not be started" for a nonexistent converter. Then it checks that a relative QUILLPRESS_PSTOPDF is ignored and the real converter succeeds. After that it expects "cannot write" for a missing destination folder, and a failure for /proc/self. It ends with the temp check. The order matters: the successful relative-path run must not break the later failures, since they then run with the real converter. I fold the /proc/self case into a single check and rename the first result to "missing" for clarity.

Together the tests should pin down four things. Dead-owner pstopdf folders disappear within the timeout. Live-owner and foreign-named folders remain. Cleaned PDFs pass qpdf's check. And no failure path, including a converter that cannot start, leaves anything in temp.